On Windows the contacts-book failure-message test fails: it expects "/program/tel.rtf", but the path is written "/program\tel.rtf" there. The message also converts the path through the narrow code page, which can mangle Polish or Cyrillic folder names. The message should show the path as the system writes it, in UTF-8, on every platform.

Today `ContactsFile::SaveFailureMessage` builds "Zapis do pliku: " plus `m_path.string()` plus "  nie powiódł się.". The path is `programDir / "tel.rtf"`, so on Windows the joined path uses a backslash. The test compares against a literal with a forward slash and fails there. `string()` on Windows also goes through the user's code page. That is the same trouble the wide command-line and environment code works around, so a folder name outside that code page comes out garbled. I'll switch the message to the UTF-8 conversion from `platform/path_text.h` rather than `u8string()`, which returns `char8_t` in C++20 and would need casting.

In the test I'll build the expected text from `file.Path().string()` instead of hard-coding the separator, with a comment on the Windows form. For the ASCII path "/program" that matches the UTF-8 output, but a test with non-ASCII folder names would need a UTF-8 expectation rather than `string()`. That test probably still needs writing.